JSON members in the pager table export are handled as anonymous pairs, so the code reads `.first` and `.second` where it means a member's key and its value. Member access should say "key" and "node" by name, and the exported document must stay exactly the same.

The JSON builder stores an object's members as key/value pairs, and this exporter reaches into them in two places. The `find_if` that looks up a list item reads the first member's value as an int and compares it with `p.item`. The loop after it sorts each options tab's members by key, using a structured binding over `options.members`. The pair form hides what each half is. It probably also sits awkwardly with a `JsonNode` that holds pairs of itself, since the node type is still incomplete at that point. So I am giving members a small named struct, `JsonMember`, with `key` and `node`, and I am updating every user of it. That includes the writer, which walks members when it prints objects.

Here the lookup becomes `members.front().node.leaf.toInt()`. The sort loop names `JsonMember&` outright and compares `a.key < b.key`, where before it unpacked with `auto& [key, tab]`. That keeps it readable: `tab.node.members` says plainly that we sort the tab's own children. Behaviour must not move. The item lookup still assumes the first member is the item key, because new items get `p.item_key` set first. The tab sort still orders by key alone. A test should check that a table exports to byte-identical JSON, with options sorted by key inside each tab and list items matched, not duplicated.